A grid that has summaries always shows its footer row. Some screens want the group rows to keep their sums without a grand-total footer under the grid. There should be a way to turn the footer off, and a hidden footer should also be left out of what gets exported or printed. Otherwise the output shows totals the user never saw on screen.

Today ActualizarDespuesDeVista shows m_pie exactly when m_modelo->TieneSumarios() is true, so the footer cannot be hidden on its own. I'll add a grid-level flag, m_mostrarPie, and a setter SetMostrarPie that stores it and calls ActualizarDespuesDeVista, the same way Desagrupar refreshes. The visibility check then becomes the flag AND TieneSumarios. I keep this at the grid level and don't drop the sums from the model, because group rows still need their totals. Only the footer row goes away.

Export and print go through VistaVisible, which builds a TVistaGrid from the model. If I only hide the widget, the footer would still reach the printout. So when the footer is off, I'll reset ValoresPie and TextosPie to lists of empty values sized to v.Columnas. That way the column count still matches, and TienePie probably reports false. The flag's default in the header should be true so current grids don't change. A test should group, add a sum, and check that TienePie goes from true to false. It should also check that a group row's summed cell, such as Pop's Ranking of 8, is unchanged.